The rollback journal and the path rules each compare paths as text in their own way, and a folder that already ends in a separator (such as "C:\") is handled differently in each. A note under Wine's host-file name ("\\?\unix\...") must also be refused as outside the run's folder. One shared rule is wanted so both sides judge a place alike.

Today the journal has its own SameText and StartsWithFolder. Its StartsWithFolder demands that the character at folder.size() be a backslash, so a folder given as "C:\" can contain only a path that doubles the separator after it. The path rules keep a private StartsWithFolder that appends a separator when one is missing, plus a FoldedEqual that repeats the same CompareStringOrdinal call. Two copies of one judgement drift apart. I will move the text comparison into the path rules as public SamePathText and PathStartsWithFolder. PathStartsWithFolder will treat a trailing separator as already present, hand back the part after it in `rest`, and reject an empty folder or a path no longer than the head. The journal's helpers and the path rules' own helpers then delegate to it. I am not writing another canonicalising version: these checks work on text only, and PlaceOf stays the one that looks at the disk.

Other callers of the journal's SameText probably expect case-insensitive equality and nothing more, but they still need a look. The test should pin Wine's "\\?\unix\tmp\..." spelling. NoteNewFile and NoteNewFolders must both return false for it, and the run's own notes inside its folder must still be written afterwards.